Scoring a chosen set of candidates against a query is slow when the candidates are scattered across the vector arena. Indexed recall gathers slots from anywhere in the arena and asks for their dot products. Today every block holding a requested slot gets reduced whole, so one candidate costs as much memory traffic as a full block of lanes. I want per-candidate scoring, and copying a single vector out, to cost roughly that vector's own bytes. Results must stay bit-identical to the scalar dot product, and copying a vector must give back exactly what was added.

The arena stores vectors interleaved: each block of kLanes slots is dims_ Lanes, and slot s lives at lane s % kLanes across all dims of block s / kLanes. That layout suits full scans like dots and sq_dists. For dots_for, though, the code collects the blocks touched by the requested slots and reduces each one whole. With scattered candidates, nearly every slot lands in its own block, and we pay for kLanes vectors to score one. copy_vector also has to stride through the interleaved layout one dimension at a time.

I'll add an opt-in row-major copy, rows_, kept alongside the blocks. keep_rows() turns it on and backfills rows from the existing blocks. From then on, add appends each new row, reserve also reserves row space, and clear empties it. I'm making it opt-in, not always on, because it doubles vector memory, and callers that only scan don't need it. The recall path turns it on through a RecordSummaries::keep_vector_rows wrapper just before calling dots_for. The flag persists until the next reset, so the first recall pays the backfill and later ones don't.

With rows kept, dots_for packs only the chosen rows into fresh aligned blocks, candidate i at lane i, and runs the same ReduceJob<DotStep> kernel over them. Reusing the kernel matters: a separate row-wise dot loop would sum in a different order and break bit-identity with the scalar reference. The packing step prefetches the next requested row, because consecutive candidates are far apart in memory. Lanes past the last candidate stay zero from the Lanes{} initialisation. The output is sized to nb * kLanes for the kernel, then trimmed to slots.size(). copy_vector with rows kept just assigns the contiguous row.

There are a few edge cases. Slots can be repeated or out of order, and each one simply gets its own lane. A vector added after keep_rows must also appear in rows_, which add handles. An empty slot list gives nb = 0 and an empty result, which is probably fine with the kernel but still needs a look. clear resets rows_ but not keep_rows_, so later adds keep filling rows. That should be consistent, though I'll check what a RecordSummaries reset actually does to the arena.

The existing test compares dots_for bit-for-bit against the scalar dot. I'll turn that check into a helper and run it three times: before keep_rows, right after it (backfilled rows), and after one more add (appended row). The slot list and the sq_dists loops should use arena.size() instead of the original count, so the extra vector is covered. The helper should also check copy_vector on the first and last slot, so both the backfill and the append paths are pinned down.